The timeline UI commands do editing work that belongs in the editor layer, and they repeat find-by-id lookups that are written by hand in several places. Slipping a scene from the timeline edits the project directly from the UI class: it finds the scene, applies the slip, fixes up the selection and inspector, and on release marks the document changed and reloads scene analysis. Selecting a scene uses its own loop over placements. The UI command should only forward the gesture to the editor's scene timing commands, and the lookups should share one helper so that each call site stays short and behaves the same way.

Today TimelineCommands::slipScene does everything itself. It runs std::find_if over the project's scenes and returns early if the id is missing or the scene is an image. It then edits project.scenes[index] through slip with the origin start and end. It sets the scene selection to the slipped scene, switches the inspector to scene when needed, and only when ended is true calls model_.changed(true) and loadSceneAnalysis. selectScene loops over Timeline::placements, and on a matching id it seeks to placement.start plus seconds, selecting the scene only for a press and seeking with !extends when Shift or Control is held.

The problem is where this code lives. Trimming already goes through the model, and the overlay trim in ItemTrackCommands is moving into SceneTiming in the same way. Keeping slip in the UI leaves two owners for scene-timing edits, and the export guard and commit handling can drift between them. I'll reduce slipScene to a call to model_.sceneTiming().slipScene with the same arguments. The image check, the selection and inspector updates, and the commit only on ended must all exist on the SceneTiming side. That needs a look, because SceneTiming may not have slipScene yet, and it should carry this body without changes.

For selectScene I'll use findByID from the shared element-lookup header on the placements vector and return early when it yields null, instead of a loop that returns from inside. The placements vector has to be stored in a named local, not a temporary, so that the pointer stays valid while it is used to seek. With no loop or find_if left, the algorithm include can go. I prefer the generic lookup to a hand-written index helper because the other callers are moving to it as well: Predicates, ItemTrackCommands and SceneTiming's overlay lookups.

Tests should show that a slip of an image scene changes nothing, and that a live slip edits the scene and selects it but does not mark the document changed until ended. They should also show that selectScene with an unknown id neither seeks nor selects, and that a modifier-held press seeks without clearing the selection range.